In the main window, the buttons for loading the result file, drawing the chosen image and showing the source listing do nothing, and the image-kind options are not wired up either. Users can run a simulation but cannot see its results or read the source listing, so these controls need to work.

Right now connectControls wires only the run-control buttons (Command4, 1, 2, 5, 6). Its comment says that Command7, Command3, Option1-3 and Command8 are meant to be connected there too, but they have no handlers. The header needs three new slots and a guarded pointer to the listing window. It follows how form5_ is already held: a QPointer, an accessor like spectrumWindow(), and a delete in the destructor.

For loading, I read into a fresh table via LoadResultFile and swap it into ImageData and ImageMax only on full success. That way a short or missing file leaves the old images and the step state untouched. Command3 becomes enabled only after a good load. The options only set ImageKind, and drawing waits for Command3. I create Form2 lazily and refill it from line 1 on every press. If reading fails, I hide it so no stale listing stays on screen. I place it beside the main window only when it is first created, clamped to the screen. Tests should cover that a bad file leaves the data unchanged and that a failed listing hides the window.